Installing an update item freezes the update window when its file list is long: every name is checked and every file copied on the window's own thread. Placing is also not all-or-nothing. If a replacement fails partway, earlier targets stay replaced while later ones do not, and a cancel cannot stop the placing. A download also has no bound on how much it may stage in total, and the game's disk is not checked for room before the copies are made. I want placing to run without stalling the window, with progress shown and cancel available. It should succeed whole or leave the folders as they were, and it should respect a staging budget and an optional rule that every file must carry a hash.

Today, once the list arrives, `listArrived` calls `targetPath` for every file on the GUI thread. For each file it builds a new `FolderListing` at every level of the path, so a folder holding thousands of files is read thousands of times. `targetPath` then canonicalises each step to keep it under its root. `place` repeats all of that at the end, copies each staged file beside its target as `.trevlin-update`, and renames them one by one. Its `undo` only removes copies and made folders. A rename that fails after others succeeded leaves those targets replaced, so the "every target is as it was" promise holds only for copy failures. After download, `sha256Of` reads every file whose hash the list gives back from disk a second time.

I want to move both the name resolution and the placing into a `FileCommit` object that owns the all-or-nothing behaviour, the checks of the whole set against the two roots, and the undo. I'll run it through `QtConcurrent::run` with `QFutureWatcher`s that report back to `targetsChecked` and `placed`.

I could keep `targetPath` and `place` as static helpers and just run them on a worker. But that keeps the weak rollback and the repeated folder reads. A commit object built once during resolution, then used again for placing, carries the same target list from check to write. That removes the second resolution pass that `place` did.

Resolution keeps one `FolderListing` per folder path in a `QHash`. A path that is not there yet is joined with the listed name, and the commit makes that folder later. One thing I need to verify in `FileCommit`: two files naming a new folder in different case should end up in one folder, as the old comment promised.

Hashing moves into the download itself. I pass a `QCryptographicHash` to `UpdateClient::fetch`, reset it before each file, and compare `m_hash.result()` with the listed digest. `parseFileList` gains `hashRequired`.

The budget works as `stagingLeft` minus `m_staged`. A fetch with nothing left fails at once, and otherwise the file's limit is the smaller of what remains and the client's `maxBytes`. When the budget was the smaller bound and the client reports a file as too large, I report the update's limit rather than a fault in the file. That test matches on the text "larger than", so I need to check the client's exact message. `m_staged` also grows by each file's size, and before placing I compare it with `bytesAvailable` on both roots, since the copies beside the targets need that much room again.

Progress comes from the worker for each step. A shared atomic per-mille value lets only steps that move the bar a whole per mille emit `placeProgress`. It divides by `total`, so I should confirm the commit never reports progress with zero files. The emit happens on the worker thread, so receivers get it queued. `cancel` sets the shared atomic flag and waits on both watchers. The commit undoes what it placed before returning, so waiting leaves the folders as they were. After a cancel, `m_running` is false, so `placed` and `targetsChecked` return without emitting `done`. The destructor now calls `cancel` so no worker outlives the installer.

Other pieces change with this. The header gets new slots, members and the signal. `UpdateClient` needs `setSpaceFolder`, `limits()` and the new hash argument to `fetch`. Callers pass `stagingLeft` and `hashRequired`, and the Update window now loads the network module itself.

Tests should pin down the following:
- a replacement failing midway leaves every target as before;
- a cancel during placing restores the folders and emits no `done`;
- the staging budget message appears both for an exhausted budget and for a file cut off by it;
- a hash mismatch is caught from the streamed hash;
- a list without hashes is refused when hashes are required;
- not enough free space on a root is refused before anything is written.